The recorder captures a mono input but writes stereo files. Our tests only check that the right channel of AAC/CAF recordings has roughly the right power, and they don't check the right channel of WAV recordings at all. A recording could contain wrong, silent or divergent audio in one channel and still pass. Both channels should carry exactly the same measured signal, for both AAC and linear PCM output.

Right now the CAF test asserts that each channel's power near the middle of the decoded audio is within 0.5 dB of sinePowerDb(0.25). The WAV test only measures the left channel, over the second half of the written frames. A power window is a weak check. It would pass if the right channel held a phase-shifted copy, a slightly different encode, or unrelated content at the same level. The WAV test would even pass with a silent right channel. What I actually want is the guarantee that the input signal is duplicated identically into both channels.

So in both tests I keep the left-channel power check and then require decoded.left == decoded.right, comparing the whole sample vectors exactly. For WAV this is clearly right, since linear PCM is lossless. For AAC, exact equality probably holds when the encoder gets identical channels, but that needs a look: the encoder may need to treat the pair as coupled for the decoded channels to come out bit-identical. If the recorder currently fills the channels differently or converts them separately, the recording path has to change so that one mono buffer feeds both channels. I'm also renaming the CAF test to say the measured signal lands in both channels.